The settings header mixes member naming styles. `IniFile` already uses `m_section`, while `fileName_` and `pending_` use a trailing underscore, and `SettingsWriteError` does the same. Use one member naming convention throughout so the settings code reads consistently and matches the rest of the class.

`IniFile` stores its path in `fileName_`, its pending update in `pending_`, and its current section in `m_section`. `SettingsWriteError` keeps its path in `fileName_`. Since `m_section` already uses the `m_` prefix, I'll rename the others to `m_fileName` and `m_pending` rather than switch `m_section` to a trailing underscore. This is a rename only. The public `fileName()` accessors stay, so callers are unaffected. Behaviour does not change.

Every use in the implementation file has to follow: the `SettingsWriteError` constructor initializer, the `IniFile` constructor, `value`, `writeString`, `beginUpdate` and `endUpdate`. The longer `GetValue` and `SetValue` calls will probably need rewrapping after the rename. Other code that reaches the private members directly would still need a look. A test only needs to confirm that the build passes and that the existing settings read and write tests stay green.